Today the AVX2 implementation's record holds one fixed set of single-byte and UTF-8 kernels, and nothing records which kernels a code page actually runs. Blocks too short for an AVX2 single-byte step have no stated fallback. The AVX2 target attribute is defined privately in that one file, although the AVX-512 code includes the same AVX2 kernels. I want the AVX2 record to name its steps, to say that short single-byte blocks go to the SSE2 steps, and to define the AVX2 target in one shared place. Tests and diagnostics could then report what really runs.

Right now the AVX2 file defines TESTENCODING_AVX2 itself, as target("avx2,popcnt"), before it includes the avx2/ kernel headers. Its TImplementation fills the single-byte, UTF-8 and ASCII parts inline as unnamed aggregates. The AVX-512 file also includes the avx2/ headers, so it depends on that macro without owning it. I'm moving the definition into a shared Target_p.h and including it here. The reason for the per-function attribute still holds: a file-wide switch would compile shared inline functions for AVX2, and the linker might keep that copy for everyone. That explanation should live next to the macro, so the comment at the top of this file only points there.

The bigger need is that a page should be able to report the steps it takes, and the single-byte side should admit more than one tier. I'll give each group of steps a name and make it a separate, named object: a TSingleByteSteps and a TUtf8Steps, both called "avx2". The implementation then holds a list of single-byte steps, AVX2 first and then Sse2SingleByteSteps, plus a one-entry UTF-8 list. The ASCII group gets a name too. I could have added a fallback pointer inside the single-byte record, but an ordered list, best first, matches how the implementations themselves are listed. It also lets the caller pick by block length without AVX2 knowing about SSE2's internals. The lists sit in an anonymous namespace. The step objects stay at namespace scope so that other code can refer to them.

ToUtf16InOrder and FromUtf16InOrder now take an int64 count and return an int64. The kernels they wrap must return a count to match, so the avx2::ToUtf16 and FromUtf16 signatures need a look. Sse2SingleByteSteps has to be declared in Kernels_p.h and defined in the SSE2 file. This file is compiled only under __SSE2__, which keeps that reference sound on x86-64. TImplementation's fields keep their order (name, feature, single-byte list, UTF-8 list, ASCII), but the single-byte and UTF-8 fields have to change from records to lists. The braces around SingleByte suggest a span-like member, and I need to check that against the header.

Tests should pin down a few things. The AVX2 record lists "avx2" then "sse2" for single-byte steps. Inputs shorter than an AVX2 block still convert identically to the scalar reference in both byte orders. The returned counts agree with the scalar ones. Whatever reports a page's steps names "avx2" on an AVX2 processor.